The sandbox's DBMS_SCHEDULER fills NEXT_RUN_DATE only for one-off jobs with a start in the future and for calendar strings. It has no answer for PL/SQL date-expression intervals, ignores END_DATE, and works on the local clock instead of the schedule's time zone. A bad REPEAT_INTERVAL is accepted silently and only causes trouble later. Jobs should get the next run Oracle would give them, with their named schedule, end date and zone taken into account, so the scheduler can start due runs on its own. Intervals the sandbox cannot evaluate should fail when the job or schedule is created or changed.

Today refreshNextRun does all the work in one branch. For an enabled job it resolves a NAMED schedule to that schedule's start, interval and type, then handles only two cases. A ONCE job whose start is later than m_srv.nowMicros() gets that start. A CALENDAR job, when the server has a next-run function, is evaluated after max(now, start - 1). The schedule's END_DATE is never read, a PLSQL-type interval always gets a null, and "now" is the server's wall clock while the start carries its own zone. A job that is currently running has its next run date recomputed, or nulled, on any refresh.

I want runs to be driven by the sandbox clock: finished background runs settle, then due runs start. That needs a single answer to "when is this job's next run strictly after time T", used both after enabling or changing a job and after each scheduled run. So I split the work. One piece resolves the job's plan (type, start, end, interval), following a named schedule, including its end date. One computes the next run in UTC micros. One converts that back to a stored TIMESTAMP WITH TIME ZONE, in the start's zone when the start has one and in the session offset otherwise. A `fresh` flag separates "just enabled or changed", where the start itself counts as a run, from "after a run". For CALENDAR I move the search point into the start's wall time by its tzMinutes before calling the evaluator, then move the result back. For ONCE, a start in the past now yields that start, so the job runs at once as Oracle does instead of getting no date. For PLSQL, the start counts if it lies ahead or the job has never run. Otherwise the expression is evaluated. Any result past the end date becomes no run. IMMEDIATE jobs keep no next run and only run through run_job.

For PL/SQL expressions I let the sandbox's own SQL do the work. I translate "select to_char(expr, 'YYYYMMDDHH24MISS') from dual", run it on storage, parse the text and shift it to UTC. A 3001 from translation becomes an unimplemented-feature error that names the expression. Every other failure, or an unparsable result, becomes ORA-27465 for REPEAT_INTERVAL.

That same evaluation is the validation. A new check runs at createJob, createSchedule and when REPEAT_INTERVAL is set. It ignores empty intervals, evaluates PL/SQL expressions once, and runs calendar strings through the evaluator once at now, so an invalid or never-matching calendar fails with the evaluator's error. The check and the CALENDAR path no longer test whether nextRunFunction() is set. I need to confirm the server always installs one.

refreshNextRun becomes short. An enabled job that is not RUNNING gets the fresh next run. A RUNNING job keeps its stored NEXT_RUN_DATE, so a change made during a run does not wipe it. Other jobs get null. The header drops the old comment about the evaluator plugging in later. The settling logic in the other file depends on these helpers. The run-details test needs its SLEEPER job's start moved well ahead, because a job with a past or default start would now run by itself and add unexpected log rows.

Tests should cover several things. An invalid calendar or PL/SQL interval must fail at creation and at set_attribute. A PLSQL interval must produce the expression's value. A calendar start in a non-session zone must keep its zone in NEXT_RUN_DATE. A next run beyond END_DATE, including the named schedule's end date, must come out null. A ONCE job with a past start must be due immediately. A job changed while RUNNING must keep its next run date.